The master-password dialogs (change password, new password, check password, import database) each build the same page by hand. Rows go at the top, free space sits below them, and a bottom row of buttons follows. Several dialogs also repeat a loop that sets the tab order. This duplication should go, so the dialogs stay consistent and are easier to change, while their look and keyboard order stay exactly the same.

Each of these dialogs currently lays out its page in its LayOut method. It makes a QHBoxLayout of buttons with an optional left group (btnPassGen in the change and new password dialogs), a stretch, then btnOK and btnCancel. It then makes a QVBoxLayout on the dialog with the content rows, a stretch, and the button row. Tab order is set either with a local array walked by an index loop calling setTabOrder, or with chained setTabOrder calls. TfrmNewRecord and TfrmPassGen use the same array loop. I'll put two helpers in DialogHelpers next to SetPasswordsMasked. SetTabChain takes an initializer_list and links each widget to the one before it. LayOutPage takes the dialog, the rows, and the left and right button lists.

Using initializer_lists fits how the callers pass their widgets. An empty left list, as in the check-password and import dialogs, gives the same layout as before, with a stretch and then the right buttons. A chain with a single widget sets no order. The header needs forward declarations for QDialog and QLayout. The .cpp file needs QBoxLayout and QDialog. TfrmNewRecord also needs to include DialogHelpers.h. A test should check that the focus chain matches the given order for each dialog, and that the buttons keep their positions left and right of the stretch.